One statement at the end of the restore test's account check goes past the project's line-length limit. The automatic formatter therefore reports the file as unformatted. Bring the file in line with the formatter so format checks pass and later diffs stay clean. The test's behaviour must not change.

At the end of TheLoadRunsWhereItCanReachNothingButItsStagingDatabase, the EXPECT_EQ compares Column(...) for ZARNDAT001's reload account with an empty QStringList. It breaks after its first argument and keeps the whole long Column call on the first line. That line runs past the column limit, so the formatter wants a different layout. It prefers a break right after the opening parenthesis, with both arguments indented on their own lines. I only need to re-lay out this one statement the way the formatter would. The query string, the ReloadAccount("ZARNDAT001") argument and the expected empty list all stay the same.

The same formatter pass probably also touches other sources, such as the company-database cases table, TextFile::Close, ScriptedUi::AskYesNo and the backup-forms test. Those are layout-only too. Nothing new needs a test. The existing test should run exactly as before, and a rerun of the formatter on the file should leave it unchanged.